The adapter simulator always behaves as if a target board is wired to the cable. Tests need to unplug the target and plug it back in mid-session, either as a fresh board or the same one. That way host tools' handling of a missing or swapped target can be exercised.

Today TAdapterCore assumes a target is always present. JtagScan reports Scenario.Jtag unconditionally, and a start-operation request goes straight into DispatchFlash against the flash session. Nothing models the cable being empty, so a test can't check how the host reacts to a vanished or replaced board. I'm adding an attached flag to the core, initialised from the scenario's TargetDetached so a scenario can start unplugged. Detaching clears the flag and closes the session. Re-attaching with keep leaves the board's flash as it was. Without keep, it resets the flash from Scenario.Devices, giving a board as the scenario starts it.

While detached, the JTAG scan returns an empty chain spec instead of the scenario's. CmdStartOperation returns StatusDeviceNotFound. I gate only the start of an operation, not every flash command. Session.Close already ends any running operation, so later steps probably fail through the session itself, though that needs a check. TAdapterSim wraps the three calls under its mutex. Tests should cover a scan and a start while detached, a keep attach that preserves programmed pages, and a fresh attach that restores the scenario flash.